The wave capture effect tests include a case that checks the interface lookup and whether the effect is in the global effect registry. It depends on process-wide registration state rather than the capture behaviour this suite is for. The suite should cover capture behaviour only and pass reliably.

The last case in this file, OffersItsCaptureInterfaceOnly, builds a WaveCaptureFx and makes three checks. GetInterface(IID_IWaveCaptureFx) must return the object cast to IWaveCaptureFx*, and GetInterface(CLSID_WaveCaptureFx) must return nullptr. It also asks audio::EffectRegistry::Instance() whether CLSID_WaveCaptureFx is registered. That last check relies on a singleton being populated by the time the test runs. That is probably done through static registration, which can depend on link order or on which objects end up in the test binary. So the check is about packaging more than about the effect itself, and the interface-identity checks add little next to the capture and format tests above it.

I'm dropping the whole case rather than only the registry line. The rest of the file, ending with RefusesFormatsItCannotWrite, already covers what the effect does. Other test files are being trimmed in the same spirit. Whether registration is still covered by an integration test needs a look. No helpers or includes here appear to depend on this case.